The proc counter collection's header publishes a path-parsing helper and its result struct, even though nothing outside the implementation needs them. Tests call that helper directly, so they are tied to internals instead of to what callers can see. I want the header to offer only the options and the factory. The same checks should still hold, tested through adding paths to a collection: malformed paths, other computers and unknown names add nothing. The test for "loopback found by name when interface flags can't be read" should also be one row among its siblings, not a separate test.

Today the header declares `CounterPath` and `parse_counter_path` next to `ProcCounterOptions` and `create_proc_counter_collection`, and pulls in `<optional>` and `<string_view>` only for them. The parser works on "\\COMPUTER\Object(Instance)\Counter". When the path starts with two backslashes, the computer name runs to the next backslash. A single backslash must follow. The object runs up to the first backslash found outside the parentheses. Parentheses must balance, and the counter must be non-empty and hold no further backslash. `instanceAt` records where the instance starts so a wildcard can be replaced by a name. None of this is a contract for callers. It is how `add` decides what to accept.

So I move the struct and the function into the implementation file, keep them in the same namespace, and drop the two includes from the header. The implementation file gains `<optional>` and `<string_view>` itself. I could keep the declaration and mark it internal, or add a detail header. But the only outside user is a test, and a test that reaches into parsing locks the layout in place. Testing through `add` checks what actually matters: a malformed path leaves the collection unchanged.

That means the table-driven parse test goes, and its refusal cases join `AddTakesThisComputersCountersOnly`, each expecting zero counters added. The rows cover an empty path, one with no leading backslash, "\\\\THISPC\\Processor(_Total)" with no counter, an instance whose parenthesis never closes, an empty object name before "(_Total)", and a counter with a trailing "\\x" segment. These replace the old bare "Processor" row. The accepting half of the old test is mostly covered already, since the same test's rows take this computer's paths in any case. I lose direct checks of the split fields. That is acceptable, because the collection's listing and rate tests still show whether the right object, instance and counter were resolved. Whether every case the old parse test accepted, such as an empty computer name, still has a row going through `add` needs a look.

While I am in `list_interfaces`, the name `main` for the chosen interface reads badly next to `main()`. I rename it, and its iterator, to say it carries the traffic: `carrier`. I also brace the loopback branch. Behaviour stays the same: prefer the non-loopback interface named by the default route, otherwise the first non-loopback. Put the first loopback first, or else the first of the rest when no loopback exists. Then the carrier, then everything else in order.

`LoopbackByNameWhenFlagsCannotBeRead` duplicates the shape of `ListsTheCountersSoThePositionsHoldTheMeters`. I give that table's row a `sysfs` field that defaults to true, and remove "sys" from the fake system when it is false. The new row lists "lo" and "eth0" routed through "eth0" and expects eth0 first, then "Loopback Interface lo". That matches the old separate test's expectation. The removal has to come after the flags are written, or the write would recreate the directory.

The tests should pin down that each malformed form adds nothing, and that an unreadable sysfs still picks the loopback out by its name. The rest of the listing table, the routed-interface ordering and the rate tests should stay as they are, and they should confirm the move changed nothing for callers.